Quorvane can't crop or resize the picture: every FLV has the input's full frame at its own size. Users want to cut a region out of the video and scale it, with one side left empty to keep the aspect, before encoding. It should sit beside the range settings. Sizes should be checked against the open file as they are typed. The page should say what size the FLV will be, or why it can't be made, and the preview should show the first frame as the file will hold it. A crop or size the picture can't take must be named before the save dialog opens.

The window today has four pages. Page 2, "Range", holds only the range fields. Before the save dialog, SettingsUsable reads the settings and refuses a range start the video doesn't reach, naming RangeStartEdit on its page. The test aSettingThatCantBeUsedIsNamedBeforeTheOutputIsAskedFor covers that with table rows. Each row gives the exact message, the page index and the field that gets focus. Nothing yet touches the picture's geometry.

The crop and size go into a group on the same page, and the tab becomes "Range and picture". Each part has its own check box, which enables its edits. The crop fields are width, height, left and top. The size fields are width and height, and a side left empty keeps the aspect. The edits join NumberFields: widths and heights run 1 to 4095, and left and top run 0 to 4094. Whether the numbers fit the picture depends on the open file, so SettingsUsable asks Job->PictureProblem twice. The first call passes only the crop, so a bad crop is pinned to CropWidthEdit. The second passes the whole geometry, so a size that comes out wrong is pinned to SizeWidthEdit. I could check the whole geometry once, but then a crop error would land on the size fields. I could also leave the check to the run, but then the user picks an output file before finding out the settings can't work.

In this test file the refusal table gains two rows against the 32x24 fixture, both expecting page 2. In the first, a crop 20 wide placed at left 13 reaches column 33, one past the picture's width. In the second, the width is left empty and the height set to 4095, so keeping the aspect makes the width 5460. That breaks the 1 to 4095 limit for Flash Screen Video frames, and the message spells out both the size and the limit. The row test that opens dialogs for the audio buttons and the Start button also changes. Page 2 now carries the picture fields, so for the Start button I set index 3, the process page, instead of 2.

The new test uses AviBgr24, which is 64x48. It crops 40:30 at 11,7 and sets the size width to 60 with the height emptied. Emptying takes select-all and then Delete, because typing an empty string changes nothing. The label must then read "The FLV file will be 60x45 pixels." For the reference pictures I use ffmpeg, with crop exact=1 and bicubic scaling to 60:45. That way the test pins the scaler the encoder should match, not whatever our own code happens to produce. The decode returns every frame, so I trim it to one 60x45 BGR frame. The preview bitmap must be 60x45 and hold exactly those bytes. This probably relies on screen video being lossless with no colour reduction set, so exact equality is fair.

Moving the crop left to 25 makes 40+25 exceed 64, and the label must name the crop, the picture and its size. This test types into the fields, so it also checks that the label follows what is typed. I then set left back to 11 and switch to the process page. After that it chooses the output and runs. A new support include, FlvDecoding, decodes the FLV's video. Its first frame must be 60x45 and equal the preview's bytes, so the preview and the file can't drift apart.

Another part of the window code, not the tests, refuses the case where both size sides are empty, naming SizeWidthEdit. The form tests elsewhere need the new tab title, the enabled and disabled states for the two check boxes, and page loops bounded by count() rather than 4. The range page's minimum height also grows so the picture group fits without overlapping.